Start-up builds every window the program keeps one instance of before the main window appears, and the settings file path is process-wide state. Each window should be made only when first wanted. Startup and tests should pass their own settings path and printing choices explicitly.

Today `RunApplication` registers fonts, hooks termination signals, then builds a `SharedWindows` bundle and shows its `mainWindow`. That bundle creates the main window and the single-instance forms together and hands them to `TForm1` through `setSharedWindows`. The settings file location comes from a global that tests set with `SetSettingsFilePath`. So nothing can get a main window without the whole set, and a test cannot choose its settings file except through shared global state.

I'll construct a `Session` from `DefaultSettingsPath()` in startup. Then I load settings against `InstalledPrinterNames()`, turn on `setOpensPreview(true)` for the real application, and give the session to `TForm1` by reference. Startup keeps the session on the stack alongside the window.

`TForm1` then holds `unique_ptr` slots and builds each form on first use, so the forms live as long as it does. Tests can no longer reach those forms as fields. They must find the overview by looking it up, and read the driver ID from the modal dialog itself. A test should check that the overview stays a single window that gets raised, that each command shows its window modally, and that Ctrl+N behaviour is unchanged.